The end-to-end tests drive the demo stage from the lights to the finish and check the finishing time, but nothing checks the player's progress along the way. Nobody confirms that the splits are passed in order at the right places, that the player gets a place in the field and a time to compare against, or that the finish places the player correctly against the rivals' stage totals. The reversed-stage option (configuration byte 45, bit 3) is not driven at all. Both directions need end-to-end coverage, because a broken split chain or a broken field ranking would otherwise go unnoticed.

The demo drive test starts the program on a demo installation twice with a planned key script. It checks the states reached and a finish time close to the plan's ticks times four. The trace already carries a " | car 0 " section with the car's z and a " | progress 0 " section with the next cat's eye, the last split passed, the place and the reference time. Nothing reads those sections, though. `Start` also unconditionally unsets DEZOR_LOG, so the run leaves no C:\error.txt behind. That file is probably where the stage load logs the made-up rival totals as "Player NN: T", and without it I cannot check the finish ranking against anything.

My first step is letting a run keep its log. I'll give `Start` a trailing `log` flag that sets DEZOR_LOG=1 or unsets it, and unset it again after the spawn, as already happens for DEZOR_INPUT and DEZOR_CAPTURE, so the flag does not leak into later starts. `StartOnDemo` passes the flag through, and a small `DemoLog` reads demo/c/error.txt. I add the flag as a defaulted trailing parameter rather than by flipping the default, so every existing caller keeps running without a log, exactly as before.

Next I need to parse the trace. For each line that has both sections I read the state, the car z (a 16.16 fixed value, so I divide by 65536) and the four progress fields. Lines missing either section are skipped, whatever else they contain. From those ticks I keep only the first tick and each tick whose split differs from the one before. The sequence of splits must be exactly -1, then 0 through 8: ordered, each once, never going back. Each change has to happen near its split point. The forward order of those points is the first cat's eye, the split lines, then the finish z from the data kit, and reversed order for the reversed run. I accept from 1.5 units short to 2.5 units past, measured in the direction of travel, to allow for a tick's movement. The finish must be passed in state 5, the race, and the first state-8 tick must already show split 8.

For the field, every tick from split 0 onward must show a place under 16. From split 1 on, the reference must be below the sentinel of 1000000000 that means no time. At the finish, the reference must equal the smallest logged rival total. The place must fall between the count of totals strictly below the stage time and the count at or below it, which tolerates ties. I also require at least seven logged totals, so an empty log fails loudly and prints its start instead of passing vacuously.

The reversed run needs a plan driven the other way. The planner gains a reverse option that aims down the road, clamped at the road's start, and `PlanDrive` gets a matching trailing flag. I write the configuration file with 45=8 before starting, because the stage's set-up probably takes the option bits from the record. That run must reach the same states, finish near the plan's time, start within a unit of the reverse start z, and satisfy the same field checks with the split points reversed.

The existing test only turns the log on for its first run and checks the field there. The second run stays as it was, so the two runs still compare finish times under the same conditions they always had.